Several printer-icon test files read the 32-bit alert mask at offset 112 of the record returned by CreateRefreshData, and each does it with the same hand-written cast, memcpy and delete[]. The repeated manual buffer handling should move into one shared place so each test states only the expected value.

Today the Tidewater, Keystone and Halcyon tests each call CreateRefreshData, cast the result to BYTE*, memcpy four bytes from offset 112 into a uint32_t, compare, and then delete[] the buffer. If an expectation fails midway, nothing is lost, because EXPECT_EQ does not return early. Still, an ASSERT there would leak, and the duplicated pointer arithmetic invites mistakes. I will give PrinterFixture a static refreshedWord(icon, offset). It takes a CWFPrinterIcon*, holds the buffer in a unique_ptr<BYTE[]> so the cleanup matches delete[], and copies sizeof word bytes with memcpy rather than casting, which avoids misaligned reads.

The fixture then needs cstring, and the test files that no longer call memcpy can drop their own include. Halcyon's add and family helpers also move to shared fixture helpers at the same time. The tests keep checking the same values as before: 3 for Tidewater, 0x3F for Keystone and 0x1FFFFFFF for Halcyon.